When a DSP model is added to the project as it is, without a composite file next to it, creating its scoped IPs still makes the IPs, but they end up recorded nowhere. The source should get the standard composite file template before its IPs are entered, so every IP it creates is listed in that file. When the template cannot be written, for example because the folder is missing, the job should stop with a clear error that names the file it tried to write, not a bare failure. The template tests should also pin down that message.

Today the tests for `HDSDspUtils::createBxmlFileTemplate` keep their own copy of the expected template. It is a `kTemplate` string with an `@TOP@` placeholder, filled in by a local `templateFor`. They check the file written for a given top name, the fallback to the source name when the top name is empty, that an existing file is never overwritten, and that top names which would not read back are refused. The unwritable-folder case only checks that some `HEXAll` is thrown.

The need comes from the scoped-IP path. `HDSDspQsMerrowCoreTclObject::createScopedIPs` finds the model, then calls `createScopedIP` for each IP against the composite file. If the source has no composite file, the IPs are made but there is nowhere to record them. I am making `createScopedIPs` write the template first, using the working folder, the source name and the file's composite top name. If that throws, it reports the error and returns false before any IP is made. To report it, I am pulling the existing "send the exception's own message, else its text" block out of the constructor into a shared helper, so both places report a refusal the same way.

That raises the standard for the template error. Until now nobody looked at what the exception carried. From now on it is what the user sees when a scoped-IP job stops. So the unwritable-folder test should require a structured message, not just a throw. The message id should be `@39-390@%s%s` and its first argument the full path of the file it tried to write. Here that is the missing folder followed by `/filt.bxml`. I still need to confirm that `createBxmlFileTemplate` builds its error that way in every failure branch. If one branch throws only text, the helper falls back to sending that text, which works but is worse for the user.

The new scoped-IP test checks that a source with no composite file ends up with one whose `CompositeFileTopName` is the source name. Other tests will want the exact template text too. Rather than copy `kTemplate` a second time, I am moving it into a shared test header and using it here through a `using` declaration, so the template tests and the scoped-IP tests compare against one definition. The existing test assertions stay the same apart from the call name. The expected text must stay byte-identical, newlines included, because the comparison is exact.

Some edge cases I want to keep covered. A folder given as `work.path() + "/."` must still yield `fir.bxml` with the source name as top. An existing composite file must not be touched. That matters even more now, because `createScopedIPs` will call the template writer on every run, not just once. If it ever overwrote, each run would wipe the user's generation record and the IP entries recorded so far. Refused top names must still throw before anything is written. The failure test uses `ADD_FAILURE` when no exception comes, and asserts the message exists before reading its id and arguments, so a missing message fails cleanly instead of crashing.

What the tests should pin down is this. The template text is exact and shared. The never-overwrite rule holds. The unwritable case carries the `@39-390@%s%s` id with the attempted file path as its first argument. On the scoped-IP side, a source without a composite file gets the template and its IPs listed as members, with no messages logged.